A Syzygy tablebase file that has been cut short or padded by a whole 64-byte block still passes the soundness check. It should be rejected with a clear reason, because a wrong length means the file is damaged and probing it would give wrong or no results.

SyzygyFileIsSound checks several things today. It rejects files that are too short, have no table mark, or whose header describes another endgame, which catches renamed files. Past those checks it returns 1. A file trimmed or extended by one 64-byte block probably keeps a valid header and mark, and it is long enough to pass the short-file test, so nothing flags it. Working out the expected length from the table's internal layout would mean parsing much of the format. A simpler route is a table of the published sizes, looked up by file name. The lookup is SyzygyKnownSize from tablebase/syzygy_sizes.h.

When the lookup returns a negative value the name is unknown, and the file should still pass so that unlisted tables keep working. Only a known size that differs from bytes fails, with the message "cut short or padded (not the published size)". Tests should truncate KQvK.rtbw by 64 bytes and pad it by 64 bytes, and expect "published size" in the problem text both times.